Recording a solve does needless work every time: each plot is encoded to PNG and both the layout file and the solver file are read and hashed again, even when nobody asks for a report and the files haven't changed. Solving should stay cheap, while reports come out the same as before.

Right now recordSolve calls picture.SaveAs(PictureFormat::Png) for every non-empty plot and keeps the bytes in SolveRecord::Plot::png. It also calls sha256OfFile on the DLY file and on MainDir + ORVName at every solve. Both costs are paid even though the PNG is only needed when renderSolveReport base64-encodes it into the report. I'll have the record hold a Picture instead, which probably shares the shown picture's bytes, and encode to PNG inside renderSolveReport. That is why the header now includes platform/Picture.h. For the hashes, I'll switch to fileSha256Remembered, which rereads a file only when it has changed.

The risk is in keeping a shared Picture. The page may replace or redraw its image after the solve, and the record must still show what was solved. I need to check that Picture's copy is a stable snapshot and not a live view. It is also worth confirming how "changed" is detected for the remembered hash. A test should check that the report's embedded PNG matches the encoding done at solve time. It should also check that editing the layout or solver file between solves yields a new hash, and that an unchanged file keeps its hash.